When someone prints the trip (kilometer specification) report to a file with fewer than 100 characters per line, it is refused only after the print dialog has closed. By then the user may already have been asked for a file name. The refusal also advises switching to landscape orientation, which does nothing for file output.

The refusal should come when OK is pressed in the print dialog, before any file is asked for, with the dialog still open so the width can be corrected there. For file output the advice should say to raise "Tekens per regel" to at least 100, or to turn off printing to a file and choose landscape.

Right now ComposeTextReport resolves the layout and then refuses a KM_SPEC report narrower than 100 characters. It does this by showing TripReportWidthMessage(), which has one fixed text for every case. Because this check sits inside composing, it runs only after the dialog has been accepted and probably after the file path has been chosen. The print dialog has no way to ask the same question earlier.

I'll pull the check out into TextReportWidthFits(kind, toFile, landscape). It returns true for any kind other than KM_SPEC, and true when the resolved width is at least 100. Otherwise it shows the message and returns false. ComposeTextReport will call it, so the later path keeps its guard. The print dialog's OK handler can call it too, and stay open when the check fails. TripReportWidthMessage gets a toFile parameter. For a file, the advice is to set "Tekens per regel" to at least 100, or to uncheck "Afdrukken naar bestand" and choose landscape. The printer wording stays as it is. The dialog code still needs its own change to call the check before asking for the file.

The unit test sets the file width to 98, portrait to 80 and landscape to 116. It should pin these cases: KM_SPEC fails for file (portrait or landscape) and for portrait printing, with exactly one message that matches TripReportWidthMessage(toFile). KM_SPEC passes for landscape printing. FUEL and TOTAL pass with no message. Once the file width is set to 100, KM_SPEC to a file passes. The test also checks the distinct advice fragments in both message variants.